When a reslice run has a sheet that cannot be written, and it also meets a damaged source while that sheet is still being saved, the run reports the later source error. It should report the earliest sheet's error, so that the error a user sees always follows sheet order.

Right now runReslicePass composes each output sheet, hands it to std::async to be saved, and keeps the futures in pending, in slot sheet % slots. Only at the end does it drain those futures, oldest first starting at slot sheet % slots, so that the earliest failure is the one that surfaces. But if copyPiece or cache.get throws while a later sheet is being composed, that exception escapes straight away. Nobody calls get() on the earlier sheet's pending write, so its FileCreateError is lost and the decode error wins instead.

I'll move the oldest-first drain into a helper, finishInOrder(pending, next). Then I'll wrap the piece loop in a catch that calls the helper and rethrows. If an earlier write failed, get() throws that error first. Otherwise the source's own error goes on. The end-of-run drain uses the same helper. Slot next % slots holds either nothing or the oldest write.

For the test, I keep the unwritable first sheet and add a damaged source at column 2, row 0. The test should expect "Cannot create file <newPrefix>_00_00.bmp" and not the decode error.